The checklist cannot record what each quest needs, meaning which other quests have to come before it. The data set has no place for these prerequisite chains. An edit cannot change them, and a merge or a journal entry cannot carry them. Saving to a folder and making a new character's checklist do not keep them either. Quest prerequisites should be loaded, edited, journalled, saved and copied along with the quest table. A folder that has no chains file should behave as one with no chains.

The Checklist header holds five stored lists: quests_, contents_, rewards_, memos_ and aside_. Two arrays expose them. lists() gives read-only access and editableLists() gives write access, and the QuestData and QuestLists bundles pass them to edits, merges and plans. Prerequisite chains become one more stored list, QuestChains. The plan is to make it a sixth member, chains_, and thread it through every place that names the lists. Both arrays become six long, and data() and edits() carry chains_ as the new last field of QuestLists and QuestData. A separate side file would not go through the merge and conflict-copy code, because that code walks these arrays. Adding the member here keeps chains inside the same writing order. I place chains_ after aside_ so the constructor's initialiser list follows member order. I also add a Chains() accessor so the new-character code can read the lines.

Chains behave like set-aside quests when it comes to files. A missing file means nothing is chained, so writeTo must not create an empty file. The aside_-only check in writeTo becomes a check on an "optional" list, which covers both aside_ and chains_. load() calls chains_.load() without reporting it as missing, the same way aside_ is handled. Chains belong to the data set, like the table does, so a new character always receives them when there are any. That is unlike set-aside quests, which are copied only for a full copy.

The rest follows the types. The test helper LoadedData and the merge benchmark construct QuestData, so both need a chains list. While I am touching the includes I sort them so the sync/ headers sit together. A journal test should pin that a change to what a quest needs is journalled as an edit to that quest. Other tests should check that saving with no chains leaves no chains file behind, and that a fresh character still receives the chains.